The Analysis window's figures all come from sampling. They also go stale without any sign. The window shows a header naming the main window's fighters, but once the user changes a fighter, a weapon, a shield, the stop rule or the fights slider, the tabs keep showing figures found for the old choices, and nothing says so. Tests and users also cannot get at exact results where they exist. The window should expose exact outcome, ranking and scale figures beside the sampled ones. Any tab whose figures no longer match the main window should plainly say it is out of date.

Today the window keeps a `subject_` and refreshes the header through `showSubject()`. It offers `outcome()`, `ranking(by)` and `scale()` returning sampled results only. `setStatus(text)` writes one status line with no notion of which tab it belongs to. Nothing records which main-window choices a tab's figures were computed for, so nothing can tell that they have drifted from the header. `AnalysisHost` is only forward-declared.

The findings structs now carry an optional exact result next to the sampled one, plus a `declined` reason. So I add `exactOutcome()`, `exactRanking(by)` and `exactScale()` accessors alongside the sampled ones. Staleness needs the host's `Choices` value, which means I must include the host header instead of forward-declaring it. I keep `std::array<std::optional<Choices>, 4> shownFor_`, one entry per tab, plus `runningFor_` for the analysis in flight. When a run finishes, that entry moves into the tab's slot. `showSubject()` becomes `followMainWindow()`: the header follows the main window's current choices, and `showOutOfDate()` toggles a bold label. I also add a public `isOutOfDate(tab)` so tests can ask directly instead of reading label visibility. The comparison should ignore the slider's fight count except on the Outcome tab, because only that tab's chain runs that many fights. I could compare whole `AnalysisSubject`s, but `Choices` is the smaller, comparable thing the host already reports.

Status lines become per-page. `setStatus(page, text)` writes to a given page and shows it only while that tab is current, and the old one-argument form forwards to `currentPage()`. This stops a background finish from overwriting another tab's line. Exact work counts matchups rather than fights, so `countsMatchups_` picks the progress wording, and `runningWhat_` keeps the running description.

Edge cases: a tab never analysed has no `shownFor_` entry. It should probably not count as out of date, since there is nothing to warn about. A cancelled run must not fill its tab's slot. Tests should cover three things. Exact figures should sit within a few standard errors of sampled ones. Changing only the slider should mark Outcome out of date but not Weapons. Refresh should clear the flag.